The test suite has two tests for the same question: whether this computer, read through a collector running the program's own agent, reports what it reports about itself. The narrower test, collectorAgentGivesThatComputersOwnFacts, checks a handful of summary, network, printer and drive facts and can poll for up to a minute. The whole-report comparison through the collector already asserts the same thing more completely. I want the duplicate dropped so the suite is shorter and quicker, with no loss of coverage. The whole-report test should read cleanly too, so each check sits next to what it depends on.

Right now collectorAgentGivesThatComputersOwnFacts starts a TestPmcd on 127.0.0.1 with the Collector agents. It runs the program with "--report --format json" for the local view. Then it calls reportOf on the pmcd host repeatedly until "summary.fdd_present" is gone from "unavailable", or until a 60000 ms QDeadlineTimer runs out. After that it checks a fixed list of keys: none may be listed as unavailable, and a few values must equal the local ones. Those are print_service_reachable, printers, the four summary fields, and drives reduced to letter plus mount point.

wholeThroughItsCollectorAsInItself already compares the near and far reports and fails on any difference, with the message "the report through the collector differs". When agents is TestPmcd::Agents::Collector it also requires far["unavailable"] to be an empty list. An empty unavailable list is stronger than "none of these ten keys is unavailable". A difference check over the whole report is stronger than spot comparisons of chosen fields. So the narrow test adds nothing except its own polling and runtime. I am removing it, along with its declaration in the private slots.

One thing I still need to confirm is how the whole-report test copes with the agent's first reading. The removed test waited because, until that reading exists, the default agents' facts stand. If the whole-report test did not handle that delay, the Collector row would be flaky. I expect it already does, since it asserts an empty unavailable list for the Collector row. Still, I will read its setup before deleting the other test, rather than assume. If it turns out not to wait, the fix belongs in that test, not in keeping a duplicate.

The second edit is about order inside wholeThroughItsCollectorAsInItself. The alias here, bound to near, is declared before the errors and unavailable checks on far, but it is only used afterwards. Those later checks, under the comment "What was compared is what the computer was given", look at the domain and name servers against PcpHost::resolverDomain() and resolverServers(). Moving the declaration down so it sits directly above that block groups the far-side checks together and puts the alias where it is read. It changes no behaviour. What the suite needs to pin down after this is that the Collector row of the whole-report test still asserts an empty unavailable list and an empty errors object, since that row now carries the coverage on its own.